The home screen declares its own narrow `HomebrewPackStore` interface, which only asks whether a pack is missing. It duplicates the real homebrew catalogue store. The home screen should depend on the one shared store interface, so the two cannot drift apart and the test fakes keep compiling.

The home screen's service header defines a private `HomebrewPackStore` with a single pure virtual, `isPackMissing`. I am deleting that definition and including `rules/homebrew_catalogues.h`, so the home screen uses the shared store interface. That interface probably declares the full catalogue API: `compiledCatalogueNames`, `findCompiledByName`, `findCompiledByTargetId` and `overlayFor`, all as QCoro tasks, plus `isPackMissing`.

As a result, the `FakePacks` test double in this file no longer compiles until it overrides every pure virtual. I am giving it inert coroutine bodies that return an empty list, `std::nullopt`, or a null overlay. Its existing `missing` set stays the only thing the home screen tests exercise. The installed-systems test fake goes the other way and needs an `isPackMissing` override that returns false. A test should still check that a catalogue listed in `missing` hides or flags its part of the home screen, and that the other catalogues do not.